The sales, purchase and return line readers currently take a live Recordset and look up columns by quoted string names on every read. That ties these parsers to the shell's database layer, so they cannot be exercised or reused apart from a cursor. A misspelled column name also only shows up at run time. What is wanted is line readers that work from a plain row of the line query, with each query's column set declared once in one place. The parsing results, the two-decimal rounding and the NotANumber error behaviour should stay the same.

Today ReadReturnLine takes a Recordset&, builds the item name from the PrdCCode and PrdId field values, and reads every number through NumberField with a string literal. The money amounts go through Round2, but quantity and tax percent do not. The sales and purchase readers follow the same pattern with their own column names. Each reader repeats the names as literals, and all three depend on shell/recordset.h. That dependency is why they can only run against a cursor.

I want each line query's columns declared once in its header. Each header gets an enum (ReturnLineColumn, SalesLineColumn, PurchaseLineColumn) and, in the same order, a string table that maps every enumerator to its database name. The readers then take a const LineRow& and call row.Text and row.Number with enumerators. I'd drop string keys on the row because they keep the names scattered. Typed enumerators let the compiler catch typos, and a row type in screens/bound_columns.h decouples parsing from the Recordset.

The enum and table must stay aligned. The return enum starts with ReturnId, mapped to "ReturnID", which the reader itself never uses, probably for grouping lines by return. Rounding stays as before, and the header comment still promises NotANumber, so row.Number has to keep that behaviour. The call sites that loop over the recordset now need to build a LineRow, and I still need to check those. Tests should check that the enum count equals the table length, that a row built by names maps to the right fields, and that non-numeric text still throws NotANumber.